Printable, which turns a path into display text, works, but its rule for which characters get escaped is buried in a long if/else chain. Each branch repeats the same flush-then-append step, and the comment about how undecodable bytes are represented sits far from the check it explains. That makes the rule hard to read and impossible to ask about one character at a time. I want the per-character escaping rule in one self-contained place, and Printable's output must stay exactly the same for every input.

Today Printable decodes the path with BytesToPathText and walks the UTF-16 text. It keeps a run of ordinary characters and flushes it to UTF-8 through a small `flush` lambda before writing each escape. The escape choice is an else-if chain. Lone surrogates U+DC80..U+DCFF become `\xNN` of the original byte. Backslash, newline, tab and carriage return get their short forms. Other characters below 0x20, and 0x7F, become `\xNN`. Characters that `Invisible` accepts become `\uNNNN`. Every branch but the last repeats the flush, and the character classification is tangled with the output buffering.

I'll pull the classification into a helper inside the anonymous namespace. It takes one `char16_t` and returns the escape string, or an empty string when the character prints as itself. Empty works as the "no escape" signal because every real escape is non-empty. The loop then only does one thing: if the escape is empty, it extends the run; otherwise it converts the pending run, clears it, and appends the escape. The lambda goes away, and the final flush becomes a direct append of the converted run. The short escapes fit a switch that returns early. The three range checks become independent ifs that append to one string. That only matches the old else-if chain if the ranges don't overlap. Surrogates and control characters clearly don't, but I still need to check that `Invisible` never returns true for a control character or a marker surrogate, or a character would get two escapes. The comment about the path-keeping decoder moves next to the surrogate check it describes.

Other callers of Printable need no change, since the signature and output stay the same. Tests should pin the output byte for byte. They should cover each short escape, a raw control byte, 0x7F, an invalid UTF-8 byte, an invisible code point in the 0x2066..0x2069 range, and an empty path. They should also mix plain text with escapes, to show that runs are flushed in order and the trailing run is not lost.